The board (动画框1) can be reached with Tab, but it does nothing with the keyboard once it has the focus, so a keyboard-only user cannot play it. Arrow keys should move the current tile, Home and End should go to the row's start and end, and Ctrl+Home and Ctrl+End to the board's. Space and Return/Enter should act on the tile, including the keypad variants. Holding a key should behave as a held key. Keys the board does not use, such as Tab, Esc and F1, must keep reaching the window as they do today.

Right now StageWidget handles only painting, left-button presses and its timer. focusInEvent and focusOutEvent are empty, and the header comment says the stage shows no focus mark, so focus changes repaint nothing. The widget has no key handlers, so QWidget's defaults pass every key on. The existing test enterAndF1DoNothing even claims that Return and Enter on 动画框1 do nothing. That has to change: on the board those keys will press the current tile, and only F1 stays in that test for the stage.

The game logic should stay in the session, not in the widget. I'll pass the session a board-level key (a BoardKey value) through KeyDown(key, isAutoRepeat, time from clock_()) and KeyUp(key). I'll also tell it about focus through FocusFromKeyboard and FocusLost. The widget only translates Qt events. I'll check the session's side of these calls when I wire it up. I'll map keys to BoardKey in a small helper in an anonymous namespace rather than in the event handlers. That way press and release share one table. Home and End need a flag to pick between the row variant and the board variant.

Modifiers need care. On a press I mask off Qt::KeypadModifier so keypad arrows and keypad Enter count as the main keys. With no other modifier held, the key maps normally. With exactly Ctrl held, only Home and End map, to their board variants. Any other combination, such as Shift+Right or Alt+Home, is a different key, and the board ignores it. When nothing maps, or there is no session, I call event->ignore() so Tab, Esc and F1 still reach the window.

Releases are different. The user may have pressed or let go of Ctrl while the key was down, and the release has to undo the press no matter what. So the release maps the key with nothing more than a Ctrl check for Home and End, and ignores the other modifiers. There is a residual mismatch if Ctrl changes between pressing and releasing Home; I'll note that the session should cope with an unmatched KeyUp. Auto-repeat on X11 arrives as a release and a press, both flagged as repeats. So only a non-repeat release calls KeyUp, and the repeat press is passed down with its flag so the session can decide what a held key does.

On focus, only Tab or Backtab counts as arriving from the keyboard, so a mouse click that focuses the board doesn't trigger the keyboard behaviour, probably showing the current tile. Every focus loss calls FocusLost, so a key held while the focus leaves doesn't stay down. The header needs the two key overrides, and its comment has to drop the claim that focus changes do nothing.

The tests should send keys to the window the way the platform delivers them, with modifiers, the keypad flag and X11-style repeats. A table-driven boardKeys test should pin down the cursor cell after a script, which tiles grew and the water left. It should cover Tab alone landing on row 1, column 1, plain and keypad arrows, stopping at the edges, Home/End and Ctrl+Home/Ctrl+End, and Space and Enter pressing the tile. It should also cover modifier combinations that are ignored, and held keys with repeats being released only once.